The test that feeds refused save files to the loader assumes the village's save holds exactly four chest records. Its bad cases are sized around that guess. If the number of chests in the good file changes, the cases stop being the corruptions their names claim. The test should work them out from the chest count actually stored in the good file.

Today RefusedSavesLeaveTheGameAsItWas builds its bad files with the number four built into the arithmetic. One file is "one chest byte short", cut at SAVE_BYTES plus four chest_rec records, less one byte. For "501 chests" it pads the good file with 497 records. A third case counts six chests where four are present. All of these are only right if the good file really holds four chests. If it holds some other number, the cut may land somewhere else than one byte before the end of the last chest. The 501 case may then carry the wrong amount of padding, so it tests a short file rather than too many chests. And six might fit, or might no longer be the smallest wrong count.

So I read the count from the int32 at SAVE_BYTES - 4 in the good file, with memcpy because the position may not be aligned. I assert it is at least 2 so that the test means something. I size the short cut and the 501 padding from that count and from sizeof(chest_rec). For the over-count case, I take the number of whole records that could fit after SAVE_BYTES in the good file and set the count one above that. That count cannot be met by anything in the file, whatever follows the chests. It is sturdier than "count plus two". I rename the case to match. The other bad cases, the empty file, the NPC cut, -1 chests, and the leader and level patches, stay as they are.